The web admin page can add, edit and remove single items, but there is no way to bring in a whole catalogue file from the browser. Importing still means running the server with --import at the command line. Operators want to upload a file on the admin page and have it read and imported the same way, with replace and dry-run choices.

The header defines the changes the web side hands to the chat thread as one std::variant called Change. Today it holds the catalogue edits (AddItem, EditItem, RemoveItem, SetMessage) and SwitchRoom. An upload has to travel the same road, so I add a plain struct to the variant. It carries the file name, because the extension tells the format the way --import reads it, and the raw bytes in a QByteArray, which means the header needs that include. It also carries replace and dryRun flags, both defaulting to false. The format is decided later, when the file is read, and not in the HTTP layer. That keeps parsing where --import already does it, probably through the catalogue transfer code.

Every visitor of Change now has to handle the new alternative, so ServerWeb::run needs a branch for it. The web side needs a multipart /admin/import route with its own size limit, and it should take large uploads only from a session. The tests should pin down several things. The bytes must arrive unchanged, including quotes, commas and a NUL. The file name and the replace choice must come through. An oversized body without a session must get the login page, and with a session it must get a 413. A url-encoded post to the import route must get a 400, and none of these failures may queue a change.